Several test and source files have lines that go past the project's column limit. They are long EXPECT_EQ calls, stream messages that are chained onto assertions, and long brace initializers. The automatic formatter would rewrite them, so a format check fails and unrelated edits pick up noise. The goal is to rewrap these lines to the project's configured style without changing any behaviour, so the formatter no longer reports them.

In the system-files tests there are three lines the formatter would rewrite. One is the assertion comparing the output of BuildFpgaRecord on the fixture bitstream with the packed fpga-102.arc. The other two are in the loader test: the check that ExtractLoader returns empty for a package with no loader, and the check that a six-byte "short.spg" gives IDS_CorruptChain. The first two are each a single line past the width the formatter enforces, while the ErrorId check already spans two lines within the width but does not lay out its lambda as the formatter does. The cause is layout only. The logic is correct, so I am not reworking any test into helper variables, even though that would also shorten the lines. I want the result to match exactly what the configured formatter produces. If I wrap by hand in another style, the next formatter run would just change it again. So the second argument to EXPECT_EQ goes under the first one, the long EXPECT_TRUE breaks right after its opening parenthesis, and the ErrorId lambda body moves onto its own line.

The same width problem probably exists in other files: CLI output code, the result-pages code with the TSyncEnv initializer, include order in the program-list test, and chained failure messages. I will run the formatter over the whole tree and not just this file. Nothing about behaviour should move, so the check is that the existing tests still pass and the format check comes back clean.